The HTTP client can fetch a URL with GET, follow redirects and hand back the body, but only as one whole buffer held in memory. For large downloads that is wasteful, and the caller cannot write data out or show progress as it arrives. I want a GET that follows redirects just as the ordinary one does and gives the body to a caller-supplied callback piece by piece as it comes in. The call should report success only when the whole body arrived. A cut-off body, a callback that declines to take more, a stop request, or a body over the client's BodyLimit must all make it fail.

Today every request goes through Run with a mode: 0 for GET, 1 for POST, 2 for content type. Run resets LastError and LastStatus, prepares the request, calls request.Execute(StopEvent), copies the status and headers, and follows redirects up to Attempts. On a 200 it copies the body into an XBuffer or reads the content type. Nothing lets the body leave as it arrives. XHTTPRequest already exposes BeginStream and ReadStream, though, and an existing test about streamed bodies ending cleanly or failing probably exercises those directly.

Rather than write a second redirect loop, I add a mode 3 to Run and pass an optional sink pointer, defaulting to nullptr so the existing callers stay as they are. For mode 3, Run calls request.BeginStream instead of Execute, which leaves the body unread. Because of that, the status, headers, redirect handling and the non-200 error path all stay shared with the other modes, and a 404 should still set LastStatus. On a 200 it hands off to a private StreamBody. The public GetStream calls Run(3, …, &sink). BodySink is a std::function taking data and size and returning bool, declared in the header, which also needs the cstddef and functional includes.

StreamBody reads 64 KiB pieces with ReadStream until it returns 0, which means a complete end. A negative return means an error. In that case I keep errno, take request.LastError when it is set (so "cut off" comes through), and otherwise use a generic message. I add up the total and fail with EFBIG once it goes over a non-negative BodyLimit. The check runs before the sink sees the piece, so no data over the limit is passed on. If the sink returns false, the call fails. LastError is set only if the sink left it empty, because a sink might have written its own reason there.

The test should cover a redirect to a 300000-byte pattern that arrives intact and in more than one piece. It should also check that /cut fails with "cut off" in LastError, that a chunked cut fails, that a 404 fails with the status kept, that a refusing sink fails, and that BodyLimit 999 against 1000 bytes fails.